A selected point barely shows, or does not show at all, as selected. Lines, rasters and masks get a dashed outline, but a point is only a tiny dot or mark. With display mode "nothing", a point is invisible. Selected points should stand out clearly in whatever point display mode ($PDMODE) is in force, so users can see what they have picked.

The selection pass in FrameRenderer skips plain fills. Every other primitive, points included, gets a 2-pixel dashed pen with no brush and then goes through the generic drawing path. For a point, that probably gives a dot or a mark no heavier than the normal one, and nothing at all when the mode draws nothing. So I want points to branch off before the dashed pen is set. They should be drawn by a dedicated helper that redraws the point's mark with drawPointMark in scene_.pdmode, at markPx_, in the point's colour, with thick lines. drawPointMark now always uses a hairline pen, so it needs a pen width parameter. I default it to 0 so existing callers keep the finest line.

A thick mark alone does not help when the shape is a dot or nothing, that is when pdmode & 7 is 0 or 1, and no circle or square bit (32 or 64) is set. In that case I add a filled dot 7 pixels across, more than twice as wide as the thick lines. When the shape is a plus, cross or tick, or a circle or square surrounds it, the thick mark is enough and no dot is added. Tests should check that modes 0 and 1 get the dot, mode 2 and a mode with the 32 bit do not, and that unselected points still render as before.